An updater whose process has ended but has not yet been reaped by its parent still counts as alive, so its run is neither treated as finished nor as orphaned. The start time recorded when a run is named should also be read the same way it is later checked.

Today NameRun reads /proc/self/stat inline to fill named_.updaterStart. Elsewhere, a private helper, ProcessStartTicks, parses /proc/<pid>/stat the same way to tell a live updater from a later process with the same id. That helper returns the starttime for any process with a stat file. A zombie still has one, with state Z, and one in state X can too, so an ended but unreaped updater looks alive. The two parsers can also drift apart.

I am moving ProcessStartTicks out of the anonymous namespace and declaring it in the header, with a comment saying unreaped processes count as gone. It now returns -1 when the state field (fields[0], after the ")") is Z or X, and when there are 19 or fewer fields. NameRun calls it with named_.updaterPid. I still need to check that updaterPid is set to this process's pid before that point. If it is not, a pid of 0 or less now gives -1, while the inline code always read /proc/self. A running process is never a zombie when it reads its own stat, so the recorded value stays what it was. UpdaterAlive probably relies on this helper, so it gains the zombie rule too. A test should pin down that while the updater lives, LookForOrphanedRun reports no orphan for its run.